The same small helper is written out again and again across the project. It lists a folder with a mask and keeps only the bare file names. This file has its own private copy, NamesIn. Others have Names, FileNames, or the loop written inline. Each copy can drift and has to be read separately. I want one shared way, next to the folder listing, to get the file names that match a mask, and every place that needs it should use it.

In this file an anonymous-namespace helper, NamesIn, calls os::ListFolder with ListWhat::Files and copies each entry's name into a vector. Three places use it. SetAsideLeftIn looks for set-aside FTPdetectinfo files and skips names containing "Subset". TakeOnCutDetection removes leftover picked and merging files. FinishPlateskyCopies gathers applied copies. Other files in the project repeat the same loop: a platerefit Names, a FileNames in another scheduler source, and inline loops in SubmissionZips and the FF listing. The need is a single owner for this pattern.

I am putting it in the os module as FileNames(folder, string_view mask), declared beside ListFolder. The mask type matches ListFolder's, so callers that build a std::string mask by concatenation still convert without any change. The body is the same loop as before. It returns names in ListFolder's order, which its comment says is sorted by name ignoring case. So SetAsideLeftIn still ends up with the last non-Subset match, and the sort order that FinishPlateskyCopies starts from does not change. A missing or unreadable folder still gives an empty list. Here I delete NamesIn and its now-empty anonymous namespace and call os::FileNames directly. The other files need the same swap. The one that already had a local FileNames gets a using-declaration, so no call sites there change. I should check that no other local FileNames is left to clash with it.

A test should pin down that os::FileNames returns bare names with no folder prefix. It should also check that subfolders are excluded, that the order matches ListFolder's, and that a missing folder gives an empty result.